The bridge test suites have grown heavy. Many table cases check the same code path with only a different status byte or frame kind, so they add run time and upkeep without adding much confidence. I want the SPI bridge tables trimmed to one representative case per distinct behaviour. The same applies to the matching CAN, request-level and simulator suites. A trimmed suite must still prove two things: each frame kind goes out with the right sub-command, and every kind of bad answer yields a result code and never data.

Today `EachFrameKindUsesItsSubCommand` runs single and multi-frame variants of both write and read. The multi-frame write already walks the start, data and end sub-commands (0x0C, 0x0D, 0x0E), and the multi-frame read does the same on the read side. The single-frame write (0x0F) and single read (0x12) cases test the simplest path. That path is probably exercised again by the request-level tests, though I still need to check that before relying on it. I plan to keep the multi-frame cases, because they carry the framing logic most likely to break.

`BadAnswersGiveResultCodesNeverData` lists every status byte separately: 0xFD busy, 0xFE invalid, 0xFF unrecognised, and 0x42 as "other". The busy case shows that a known status maps to its own code. The 0x42 case shows the fallback to `SPI_CMD_EXEC_ERROR`. The 0xFE and 0xFF rows go through the same lookup with different inputs. I plan to drop them, and I accept that a wrong entry for those two codes in the SPI mapping would no longer be caught here. I also need to check whether any test elsewhere still reaches those codes. Several other rows repeat a neighbour. "Status instead of data" and "done instead of data" both hit the read path when a status frame arrives in place of data. "Exchange refused" repeats that case for exchange. "Block length missing" is a shorter form of a truncated variable answer. I will keep "done instead of data", the over-long block and "exchange without its byte", because each of them covers a different rejection.

The other suites shrink in the same way. The CAN write-error table drops its 0xFF and 0x42 rows and one missing-acknowledge row. The CAN command sequences drop `ACCESS_PERM_UNPROTECT` and `REMAP_ENABLE`. The CAN frame-limits test becomes a single check that an over-long variable block is refused and drained. At request level, the XOR-framing test and one GET_ID bridge-error row go. The simulator suite drops the CRC comparison and the protected-read test, and runs fewer fault seeds.

The loop that fills `out` with 0xCC before each case stays. It keeps the key guarantee, that a failed call returns a code without leaking data, so every remaining bad-answer case still checks both the result code and the untouched buffer. After trimming, I want each remaining case to fail for a distinct reason if the code regresses. That way the smaller tables still guard every separate path.